Several test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long data-table rows and assertions run past the line width. Other rows are wrapped in ways the formatter would not produce. The test data table for bets above a type's limit is one of these. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later reformatting produces no noise in reviews.

The data function for the over-limit test builds seven rows with QTest::newRow. Each row carries the type's limit, an optional rule kind (none, Limit or Pay), a rule value, the amount entered and the expected line shown. The current rows mix two layouts. Most are packed onto one long line, and the reduced-pay-and-over-limit row is split after its name. Several of them run past the width the rest of the file keeps to, so a formatter run would rewrite them anyway and muddy real changes.

I want each row laid out the same way. The row name and the four inputs go on the first line, and the expected "45-…" string goes on a continuation line aligned under the first streaming operator. That keeps inputs and expected output visually separate. It also gives every row the same shape. I am not changing any value, row name, column order or use of OverOwnLimitText and PayPercentText, so the test runs exactly the same cases with the same expectations.

Other test files get the same treatment. Include lists are sorted alphabetically, so "mainui.h" and "guisupport.h" move into place, and QAction and QSet move among the Qt headers. Over-long QVERIFY2 calls, QStringList initialisers and runProgram calls are rewrapped. No test needs adding. Checking the work means confirming the suite still builds and passes unchanged, and that running the formatter over these files leaves them alone.